The GUI tests leave trouble behind and explain too little when they fail. Each toolkit program started on the virtual display has no session bus address, so it starts its own bus (and an accessibility bus) through the X server. Those daemons outlive the test, race with programs started next to them, and use up the user's file watches. When a program, Xvfb or openbox fails, the message says only "no window" or "no virtual display", with none of their error output. Each test's display should be fully isolated, and every failure message should include what the processes involved wrote to their error streams.

Right now `exec_child` handles stderr only through `stdout_fd`. A launch with no captured stdout sends both streams to /dev/null. A launch with captured stdout keeps the test's own stderr. That is why the window placement test captures stdout to `program.out`: it is a trick to let the program's errors reach the terminal. Xvfb and openbox get no captured output, so anything they write is lost. `VirtualDisplay` also forks Xvfb by hand, duplicating `spawn_keeping`. It gives openbox nothing but `DISPLAY`, so both run against the user's real home and XDG folders.

The leak has a clear cause. `UserFolders::env` sets `DISPLAY`, the XDG folders, `HOME`, `NO_AT_BRIDGE` and `GDK_BACKEND`, but never `DBUS_SESSION_BUS_ADDRESS`. With no address, each toolkit process autolaunches a bus through the X server. I could try to find and kill those daemons afterwards, but that is a race, and they have already taken watches by then. It is simpler to hand out an address where nothing listens: a unix path under the display's runtime folder, called `no-session-bus`. The programs under test need no session bus, so a failed connection does no harm and nothing gets launched. `UserFolders::env` should therefore take the `VirtualDisplay` itself and read both `name()` and a new `bus()` from it. Building the environment in one place keeps every launch consistent.

For isolation, `VirtualDisplay` gets a `UserFolders` of its own. Xvfb and openbox run with that folder environment, and openbox also gets the same bus address. I pull the XDG part into a `folder_env` helper so the display can use it before it has a name. `bus_` is set only together with `name_`, once openbox is seen managing the root window, so `ok()` still means the whole setup is ready.

For error output, `Launch` gets a `stderr_path`. When it is set, `exec_child` sends fd 2 to that file. When it is empty, the old behaviour holds: the test's stderr if stdout is captured, otherwise /dev/null. The file is opened in the parent the same way as stdout, append and close-on-exec, so the two share an `open_output` helper. `Child` keeps the path, and `errors()` returns its contents under a label with the pid, or an empty string when no path was kept. The move constructor and move assignment both have to carry the path. Each launch needs its own file, so `next_stderr_path` in `UserFolders` numbers them under `root`.

To launch Xvfb through the normal path, I generalise the pipe reading into `first_line_from`. It moves `-displayfd` to the end of argv, followed by an empty argument, appends the write end's fd number to that last argument, clears close-on-exec on it, and passes it as `keep_fd` to `spawn_keeping`. The parent closes its copy straight away. The loop still stops at the first newline, on EOF, or at the timeout. If there is no newline, the result is empty and the display stays not ok. The read buffer grows because the helper is no longer only for a display number.

The tests need updating. `SetUp` should append `display.errors()`, and the launch helpers should pass `folders.next_stderr_path()` and add `child.errors()` to the window, endpoint and exit assertions. That makes the window placement test's `program.out` capture unnecessary. A test should confirm two things. First, a program on the display leaves no bus daemon running after it exits. Second, `errors()` returns what a child wrote to stderr, and returns an empty string for a child launched without a path.